The disc lookup dialog's progress text and its Cancel button are fixed English strings. They stay in English even when the rest of Sonavel is being made translatable. Both should be marked for translation so that a user running another language sees them in that language.

LookupDialog builds a wxStaticText that says "Looking up the disc…" through wxString::FromUTF8, and a wxButton labelled "Cancel" from a plain literal. Neither goes through gettext. A string extractor won't pick them up, and at run time they never get looked up in a catalogue. The other dialogs and the main frame are being switched to _() and wxTRANSLATE in the same effort, so this dialog needs the same treatment to stay consistent.

Both strings are used right where they are created, so _() is the natural fit. wxTRANSLATE plus a later wxGetTranslation only matters for static data like the column and option arrays and the main frame's prompt constants. The ellipsis is written as \u2026, and that escape has to survive as the msgid, so _() must treat the literal as UTF-8. I should check the build's source encoding and wx settings to confirm this. The dialog title "Sonavel" is the product name, so I leave it alone.

To test it, I would load a catalogue with entries for these msgids and check that the label and button show the translated text. Without a catalogue, the text should still read exactly as it does today.